When a run-time archive file cannot be used, the error that reaches Python today is not a proper OSError or ValueError. Missing or unreadable archives should raise the matching OSError subclass with errno and filename, and malformed ones should raise ValueError, so callers can handle them with ordinary Python exceptions.

Right now `boundary` handles four cases. A PyErrorSet means the Python error is already set. A FatalError becomes the fatal-error exception. bad_alloc becomes PyErr_NoMemory. Anything else derived from std::exception falls through to the generic handler. An ArchiveError from the archive code probably lands in that generic handler, so Python sees no errno, no filename and no distinction between "file missing" and "file corrupt". I want a dedicated catch that sits before bad_alloc and std::exception. That catch calls a helper that looks at `kind`. For Invalid it sets ValueError with the message. For everything else it builds OSError(errno, message, filename). Passing the errno into OSError's constructor makes Python pick FileNotFoundError, PermissionError and the other subclasses, and it stores `filename`.

The path may not be valid UTF-8, so I decode it with PyUnicode_DecodeFSDefaultAndSize, which keeps the bytes round-trippable. Py_BuildValue's "N" format steals that reference. If the decode or the build fails, a Python error is already set, so I skip PyErr_SetObject. The header also has to include archive_file.h. Tests should check three things: a missing archive raises FileNotFoundError with the right `filename` and `errno`, a corrupt one raises ValueError, and a non-UTF-8 path survives into `filename`.